Two test fixtures each carry their own identical copies of the helper that backs the notes file up at a fixed time of day and the helper that waits, with events running, until a condition holds. Keeping duplicates invites drift. Tests that need these helpers should share one copy.

Two test fixtures each define a backUp(QTime) helper. It fixes the window's clock to a set time on 2027-03-04, asks noteBackups().backUpNow for a backup, expects that to succeed, unfixes the clock and returns the backup's path. Both also define a static waitFor that polls a condition with QTest::qWait(20) until a deadline in milliseconds passes. The copies are the same apart from a missing comment in one. I am moving both into the shared main-window fixture, which already offers note() and stored(). Putting them there instead of in a separate utility header keeps them next to m_window, which backUp needs. waitFor only needs events running, but it belongs with the fixture that runs them.

The shared fixture now needs QDateTime, QElapsedTimer, QTest and <functional>. Both derived fixtures must drop their copies, or theirs will hide the base versions. The copies are identical, so nothing should notice. Still, I should check whether other fixtures carry more duplicates. The existing backup and earlier-versions tests should pass unchanged. That confirms the shared helpers behave as the copies did.